On non-Windows builds the program always starts in the console front end, even when a graphical display is available. It should open a window when a display exists and fall back to the terminal otherwise. Users should be able to force "terminal" or "window+log" through an environment variable, and ask for help on how to choose.

Right now the non-Windows branch of main hands RunApplet a lambda that always calls MakeConsoleFrontEnd on the event loop. There is no way to reach the new FLTK window view from there. I want the decision kept out of main, in its own header, so the branch only asks for a chosen front end. Putting the rule in a pure function, ChooseFrontEnd, that takes the variable's value and whether a display exists lets me test it without touching the real environment or a display. The mapping I intend: unset follows the display; "terminal" forces the terminal; "window+log" gives the window plus a log, but only with a display, and the terminal without one. Values match exactly, so "Terminal" is treated as unrecognised and, with a display, gives the window.

The help request is checked before RunApplet. The help text goes to stdout and main returns 0, so no event loop or front end is ever built. AsksForHelp should accept exactly "--help" at any position and reject near misses like "-help" or "/show". A table-driven test should pin these cases down. Besides this, the new view still has to be wired into the build, and the help text needs to describe the variable and its values.